The game number and keyword that the score server expects are hard-coded inside the game's startup code, apart from the online protocol code they belong with. They should come from one shared place so the two cannot drift apart and break score submission.

Right now `MyGame::OnCreate` calls `SetGameNumber(530)` with a bare literal. It also passes `SetScrambleWord` a keyword string kept in this file's anonymous namespace. Both values are facts about what the score server accepts, not about the game itself. The header this code uses now pulls in `online/protocol.h`, and `EscapeMarkers` is declared there too. So I want the game to take the number and keyword from that protocol header, probably as `kScoreGameNumber` and `kScoreKeyword`, and drop its own copies. I could keep the local constant and only rename it, but that leaves two copies of the same keyword that must stay identical by hand.

The number 530 also names the data folder, and `FourDigits` turns it into "0530". I'll note at the call site that changing the constant also moves the data folder. The protocol keyword has to be character-for-character the same as the current local string, and it needs a type that `SetScrambleWord` accepts as a `String`. I still need to check how it is declared there. A test should check that the game number after `OnCreate` is still 530. It should also confirm that `Scramble` gives the same output for a fixed input as before, which shows the keyword did not change.